Fills under opaque controls are now skipped to save painting, so any control that claims to be opaque but leaves part of its client area undrawn will leave holes in the window. The demo wizards need an automated check that every page of both layouts is fully painted.

FillRect on the canvas now clips its box and, when a covered-rectangle list is set, fills only the bands between the rectangles that later paints are expected to cover. That saves overdraw, but it moves the burden onto each opaque control: if one draws less than its whole client area, the skipped fill shows as unpainted pixels. The region and gallery tests cover the basic controls. The demo forms combine them in ways those tests do not, such as the Zelvant1 wizard with its pages and the final dialog page, so I want the same guarantee there.

The test loads both setup.dfm and setup-tabbed.dfm, shows each form, and steps the wizard through every page with setPage. The loop runs from 0 up to and including NumPages, so the dialog page is checked too. On each page it asserts that the unpainted-pixel count of the whole form is zero, and it reports the file and page on failure. I reuse the shared pixel-coverage helper rather than sampling a few pixels by hand, because a hole can appear anywhere.